When the phone drops out of range, whether it is detached or its app is killed, the watch's last-seen screen shows only the phone's last reported map. It does not tell the wearer where the watch itself was when contact was lost, or how to get back there. The watch should record that spot every time contact is lost. The last-seen screen should then show distance, compass direction and an arrow that turns with the wearer's heading. It should also offer one spoken sentence, say "You are here" at the spot, and follow the region's language and units. With no position, it should say "Your position is not known" and log that only once.

Today the last-seen path in MobileLocationView::ShowLastSeen sets the overlay address, shows the LastSeenBanner with the stored time, and asks for or draws the map picture. Nothing on the watch notes where the watch was when the link dropped. So the wearer sees where the phone last reported, which is often not where they put it down. What is needed is a record written at the moment of loss, holding the watch's own fix, its accuracy and a sequence number. A card on the last-seen screen then turns that record into a way back.

The view gets a card member that is shown from ShowLastSeen and refreshed on Resume and TimeTick, alongside the banner. Since the card drives a compass, it is also resumed and paused with the view. It needs to know where the current map picture is centred and at what zoom so it can place a dot. The controller reports this through a new OnMapPlaced on both paths: when a kept picture is redrawn and when a fresh map answer arrives. The pure maths (bearing minus heading, the five-degree redraw threshold, switching to the phone's reported spot) already gets its own unit test with the geometry. What remains is proving the whole chain end to end in this file.

I could inject a fake location source into the app, but that would skip the real GeoClue and sensor-proxy clients. Instead I stand up a private system bus and run dbus mocks on it: a GeoClue2 template for position and iio-sensors-proxy with has_compass for heading. That way moving the watch and turning it are plain D-Bus calls, SetLocation and SetInternalProperty on CompassHeading. The desktop bridge's waits would make the test slow, so DesktopBridgeProcess takes a clock speed, passed as PELORN_CLOCK_SPEED. At 50 its 10 s and 60 s pass quickly, and I wait on the stored record rather than on time.

The first scenario shows a live map, goes back, detaches the phone and waits for record sequence 1 with an accurate fix at the spot. It reattaches and waits for the connection. Then it terminates the phone and waits for sequence 2, because both kinds of loss must be recorded. From 350 m south-west the card must read "350 m NE", with the arrow within a degree of the bearing while facing north. Walking closer must give "150 m NE", and the drawn dot must have positive x and y. Turning east must swing the arrow to the bearing minus 90. The spoken text must start "Lost contact at " and contain ", 150 metres north-east". Standing near the spot must give the "You are here" text. After switching language and region to Korean, the card must read "150 m 북동" and still point right. Screenshots are taken once the window is still, for review.

The region is set to en_AU so the units come out in metres. Draw count is captured at north to show the card actually redraws. The failure message prints the card text to make a timing failure readable.

The second test covers the empty bus: no GeoClue at all, but a saved record and a last location. The card must say "Your position is not known". With log capture on, exactly one line mentioning "no position" must appear, so repeated refreshes do not flood the log.